The document test checks the update hints sent on opening a file against the bare numbers 10, 11, 0 and 9. Nobody can tell what those mean without looking up the hint table. The assertion should state which hints it expects by name, so the test is readable and follows any renumbering.

In OpeningStartsBeforeTheFirstForkInReadOnlyMode the test reads host.hintKinds(). It checks that there are at least four of them, then compares the last four against the literal vector {10, 11, 0, 9}. Comments elsewhere now name these hints, as kUpdateFileOpening, kUpdateDocumentOpened, kUpdateAll and kUpdateTreeChanged, and they no longer use numbers. A test that still compares raw integers is the odd one out. It would also quietly encode the old values if the enumeration ever shifted.

The fix is to build the expected vector from those named constants, in the same order: file opening, document opened, all, tree changed. hintKinds() returns a std::vector<int>, so the named values have to fit into an int initializer list. I need to check that they are plain enumerators or int constants, and that the header defining them is included in this test. The ASSERT_GE on the size and the tail comparison keep their meaning, so the test still pins down both the order and the exact kinds of the last four hints sent when a document opens.